The main window and the splash window each repeat the same setup: fixed size, default font, button-face background, centring on the primary screen. Keeping two copies in step is error-prone. Both windows should get this common look from one place and keep looking exactly as they do now.

In TForm2::BuildLayout I currently fix the size at 692 by 453, set SansSerif11 as the font, turn on background filling, and copy the palette's Button colour into Window. If a primary screen exists, I move the window so it sits in the centre of that screen's available geometry. TForm1's constructor does the same steps at 504 by 275. I am moving this into one ApplyFormLook(QWidget&, width, height) in a new FormLook unit under app/ui, so each form makes a single call. Passing the size as arguments, not baking in one size, is what lets both forms share the call.

This form then no longer needs the QGuiApplication and QScreen includes. The new unit takes over those includes and the Fonts dependency, and the build files probably need the new source added. Order matters. The call has to run before BuildLayout reads palette().color(QPalette::WindowText), and the centring has to run after setFixedSize, because it uses rect(). The null check on the screen has to stay. A test should check that each form still gets its fixed size, the Button colour as its Window colour, and a centred position.